Recomputing prices over the whole catalogue can let extra connections read the catalogue alongside the write transaction. That extra path adds complexity, and the thread budget has to account for it. Drop it so whole-catalogue runs read only through the transaction's own connection, and keep the equivalence test meaningful.

Right now `RecomputeScope` carries a `readAlongside` flag. When it is set on a whole-catalogue run, the snapshot is built with `CatalogueSnapshot::Whole`, which is given up to `std::min(spare_, 2)` reading connections. Those connections see only committed data, not the transaction's changes. The `helpers` comment counts them among the threads a run takes. The equivalence test turns the flag on for the Memory road in half the catalogues, when `GetParam() % 2 == 0`, to exercise that path.

I'm removing the option rather than keeping it as an opt-in. A second read path that depends on the transaction being untouched is fragile, and the equivalence test is the only caller setting the flag in the code I'm changing, though other callers still need a look. The snapshot goes back to a plain `CatalogueSnapshot(ctx.database, ctx.write, departments)`. The `helpers` comment now describes only the price-writer thread. In the test, both roads receive the same `scope` unchanged, so the test pins that the Literal and Memory results still agree, starting with the `aborted` flag, on every catalogue.